Windows cannot see mouse back and forward side buttons. Button releases also never reach a window before its widget tree does. Applications need both, for example to navigate history on a side button or to finish a window-level gesture on release. Windows also have no way to be maximised or restored in code, or to report whether they are maximised. These should work on every backend, including headless.

Today WindowInput describes only presses, grab loss and close requests, and it carries no button. A PreTranslateInput handler therefore cannot tell left from right. It never sees releases at all, because the GTK release handler goes straight to PointerUp. The GTK button mapping stops at the right button, so buttons 8 and 9 come out as None and are dropped. I'll add a ButtonRelease kind, appended as value 3 so the existing values keep their numbers. I'll also add a button field that defaults to None, and include the events header so PointerButton is known. Side buttons should be visible to the window through PreTranslateInput but should not reach the tree, since widgets have no meaning for them. Both the GTK and headless backends have to filter them after pre-translation, and both now build a release input the same way they build a press.

The header also gains SetMaximized and IsMaximized, which the native window interface has to back. Tests should check that a release reaches PreTranslateInput with the right button and inside flag. They should check that a handler returning true stops PointerUp, and that Back and Forward are seen by the window but never by the tree.